The routine that compresses an item's data into the archive has grown into one long body. Reading from the source, deflating, encrypting, writing with the disk-full offer and counting written bytes are all tangled together in local lambdas and a nested loop. This makes it hard to follow and hard to change. I want it split into smaller parts that each do one job. Archives must come out byte for byte as they do now: stored, deflated, AES-encrypted and traditionally encrypted items alike, with cancellation and early source ends handled as before.

Today CompressData records the source's start position and writes the encryption header when the item is encrypted. It then defines two lambdas. readFully loops on Source.Read until it has n bytes or the source stops giving any. emit encrypts a piece with the AES Transform if there is one, otherwise with the classic keys if the item is encrypted. It then writes the piece through FHost.WriteBlockWithRetry and adds to Result.Written, returning false when the write was given up. The main loop reports progress, reads a block, updates the CRC and then branches. A stored item goes straight to emit. A deflated item runs an inner do-while over deflate, with Z_FINISH on the last block and Z_SYNC_FLUSH otherwise, emitting each output chunk until the output buffer is no longer full. All of this lives in one function, and the lambdas capture almost everything by reference.

Nothing here is broken, but the body is long, and the lambdas hide their dependencies. I want each piece to say what it needs. readFully touches nothing but the source, so it can become a free function in the anonymous namespace that takes the stream as a parameter. emit needs the host, the output stream, the transform or the keys, and the result. A small nested struct holding those references, with an Emit method, makes that explicit. The deflate inner loop only needs the buffers, which are members, plus the sink, the byte count and the last flag, so it can become a member function that returns whether everything was written.

I am choosing a nested struct over passing five arguments to a DeflateBlock-style helper each time. A sink built once per item keeps the call sites short and keeps the encryption choice in one place. To preserve the old order of checks, I give the sink a keys pointer that is set only when the item is encrypted and has no Transform. Emit then checks Transform first and the keys second, which is the same decision emit made. The start position was only ever used in the header call, so I can pass Source.Position() there directly. It is read at the same moment, before any data is consumed.

The edge cases need to stay exactly as they are. Emit must still return true for n <= 0, because deflate with Z_SYNC_FLUSH can produce nothing. The deflate loop must still call again while avail_out is zero and stop as soon as a write is refused. A short read must still break out of the loop before the CRC is touched, which the comment ties to 34 from CompressItem. The loop still breaks before Result.Read advances when a write is cancelled. The cleanUp guard and the trailing code after DataDone stay untouched.

The class declaration in the header needs a private forward declaration of the nested struct and the DeflateBlock signature. Otherwise the out-of-line definitions will not compile. The struct is defined in the source file before CompressData, so the full type is available where it is built and used.

For tests, the real guarantee is identical output. I would compress a small file and a multi-block file in stored and deflated modes, both unencrypted and with each encryption kind, and compare the bytes and the Result counters against the current build. I would also check an empty item, a source shorter than its declared size, and a host that refuses a write partway through a deflated item. The last case should confirm that writing stops and that Written counts only what was accepted.